Several link tests that check that the exit ends waiting workers quickly each repeat the same steps by hand: they time StopAllWorkers, check the stopped count, and reset shutdown state afterwards. A reset that gets forgotten leaks into later tests. One shared step should do all of this, so each test only states the expected worker count and the time limit.

Right now the TcpClient exit test, the PortReadTimed test and the ReadingShutdownTest each record a start time with Clock::now(). Each then checks that platform::StopAllWorkers() returns the expected number of workers (2 here, 1 in the others), checks MsSince(start) against 500, and finally calls platform::ResetShutdownForTests(). The copies can drift apart. If the reset is missing, shutdown state carries into the next test.

I'll fold these steps into an ExitMs(count) helper in the shared link test support, since linktest already provides Clock and MsSince. It stops the workers, asserts the count, resets shutdown and returns the elapsed milliseconds. The callers keep only their bound of 500, along with their own checks on connected, received and busy state. After that these files no longer need the GuiThread and Workers includes.

The reset inside the helper has to come after the timing and the count check, and it must run even when the count is wrong. The loop in ReadingShutdownTest also needs a look: it resets once per iteration, after page.reset(). With the helper, that reset happens before page.reset(), so I should check the order doesn't matter there.